When a cell's text holds control characters (NUL, or any control below space other than tab, line feed and carriage return), the saved xlsx cannot carry them as they are. Readers then see broken or missing text, or may refuse the file. Text that happens to contain a literal sequence like "_x0041_" gets decoded by readers into a different character. Saved workbooks should round-trip cell text exactly, including control characters and literal escape-looking sequences. This should hold both for plain strings and for values written in their text form.

Right now `c_text` copies the string view into `text_` unchanged and hands back its C string. Whatever control bytes the caller supplied go straight into the sheet XML. Those bytes are not legal XML characters, and the format's own way of spelling them is the `_xHHHH_` escape. The reverse problem also exists. Readers decode any `_xHHHH_` they find, so a user's literal "_x0041_" comes back as "A". Using `text_.c_str()` also truncates anything after an embedded NUL, so a NUL in the middle of the text silently drops the rest.

My fix rebuilds `text_` byte by byte. A byte below 0x20, other than '\t', '\n' and '\r', becomes `_x00HH_` with uppercase hex digits. An underscore that starts a seven-character `_x` + four hex digits + `_` run becomes `_x005F_`, which makes a reader turn it back into a plain underscore. Only the leading underscore needs escaping. Once it is escaped, the rest no longer forms an escape. I check for hex digits with `std::isxdigit` on an unsigned char, which means adding <cctype>. The case of the digits doesn't matter for the lookalike test, since readers probably accept either case. Other bytes at 0x20 and above, including UTF-8 continuation bytes, pass through unchanged. I am not touching DEL or characters outside the BMP here.

`text_form_of` currently writes into `text_` itself. If it simply called `c_text` on that buffer, `c_text` would clear the buffer it is reading from. So I give it a separate `form_` buffer and pass that through `c_text`. That way, text forms of NaN or out-of-range dates get the same escaping.

Tests should cover a few cases:
- A string with NUL and \x01 in the middle reads back identical and is not truncated.
- Tab, newline and CR stay literal.
- "_x0041_" and "_x005F_" round-trip verbatim.
- Near-misses such as "_x12_" or "_xZZZZ_" are left alone.